In a Jupyter notebook, an NRC classification result shows only its plain text repr. Material and other result objects already render as HTML tables. NRCClassification should also show its class and the sums of fractions behind it as a compact HTML table. That makes it readable next to the other results in notebooks.

Today the NRC classification type defines only dealloc, str, repr and getset slots. nrc_repr prints the class and the short_b and short_c sums in one line. The type has no methods table at all, so Jupyter has no _repr_html_ to find and falls back to that text. Material already has a _repr_html_ that parses no arguments beyond self and delegates to notebook_view. notebook_view imports velmora._report._notebook.repr_html and calls it with the object. The simplest consistent fix is to give NRCClassification the same method, with a VELMORA_CALLABLE definition and an Args match so that stray arguments raise. I would not build HTML in C++.

This needs a new PyMethodDef array wired in through Py_tp_methods. The Python renderer probably needs a branch for NRCClassification; that still needs a look. A test should check three things: _repr_html_ exists on a classification, it returns a string that contains the class and the sums, and calling it with an extra argument raises TypeError.